The scripted test dialogs cannot model two things a real user does. A script's OnCanClose handler on an open or save dialog can refuse a choice, but the fake file dialog ignores the handler: it writes the answer into the dialog and returns success at once. A font dialog's Apply button cannot be pressed either, so the apply callback never runs. Tests need file dialogs that honour OnCanClose and ask again, and a way to queue a font answer that presses Apply before the dialog asks again.

Today ScriptedDialogs::executeFile records one question (save or open, filter, title, filter index, initial dir), takes the next answer, copies the files into the TOpenDialog by hand through setFileName, files()->clear() and add, and sets the filter index when it is above zero. It never reaches the component's confirm path, so OnCanClose cannot keep the dialog open. executeFont sets the name and size and returns, and it has no parameter for the apply callback that the interface is moving to. The Qt side is turning into a ConfirmingFileDialog that calls d.confirm from done(), and a font dialog that takes an apply callback. The fake has to follow the same contract, or tests will pass against behaviour the real dialog no longer has.

So I wrap both methods in a loop. For files, each round pushes a fresh question, stops with false on no answer, a refusal or an empty file list, then calls d.showChoice with the files and filter index so the component moves to the folder and selects the file, just as the Qt dialog reports those moves. It returns true only if d.confirm accepts. When confirm refuses, the loop asks again and uses the next queued answer, so a refused choice costs the test exactly one answer. I leave the writing of the file name and list to confirm and stop doing it here; I still need to check that confirm really stores them. For fonts, an answer with its new apply flag sets the name and size, calls apply when one is given, and then asks again. A null callback just loops, which matches a dialog without an Apply button. answerFontApplied reuses answerFont and marks the answer it queued.

Tests should pin down several cases. A refused choice should produce a second question. Running out of answers should end in false rather than an endless loop. An applied font should run the callback once with the new font, and the answer after it should close the dialog. The header declaration and any other executeFont override probably need the new signature too.